In the puzzle editor, closing the window after making changes throws the unfinished work away without warning. The only way to keep it is to remember to press the draft button first. Closing with edits that are not yet kept should ask whether to keep them as a draft. A Yes should keep them so that Enter Puzzle offers them back next time.

Today PuzzleEditorDialog closes through the plain QDialog rejection path. keepDraft only runs when the user asks for it. Nothing records whether the editor holds edits the draft lacks, so there is nothing to decide on at close. I'll track a changedSinceKept_ flag. edited() sets it. It is cleared at the end of the constructor and after offerDraft, because both call edited() only to refresh the view. It is also cleared once keepDraft succeeds. I override reject() rather than closeEvent so the close button, Escape and the window frame all go through the same question. If the user answers Yes and keepDraft fails, the dialog stays open and the edits are not lost. An unchanged editor closes silently.

The existing draftIsOfferedBack test used cmdDraft. It should instead close with cmdClose and rely on Yes to keep the draft. Then it should expect two alerts: "Keep the unfinished puzzle as a draft?" first, then the existing "Continue the puzzle you kept as a draft?". The kept cells should still read "1 0", which shows symmetry was off.